The debugger shows only disassembly, so it cannot follow a program at the level of the assembler source it was written in. When ld65 debug information is loaded, I want the debugger to show the source file and line where the PC stands. I want a step that runs a whole source line, where a macro call or a .repeat block counts as one line. I want to double-click a source line to set or clear breakpoints on every address that line produced. I want to choose the folder the sources are read from. A read-only view of the devices' state would also help.

Right now the window's central widget is the disassembly pane that makeCode builds. Stepping is by instruction, over a call, out of a call, or run to the cursor, through beginStep(kind, target), which passes the kind and target on to stepBegin. Breakpoints toggle one address at a time with toggleBreakpointAt. Nothing maps an address back to a source line, even though a .dbg file loaded through Load Labels probably carries that mapping.

I plan to make the middle of the window a tab widget with Code and Source tabs. The source tab holds a SourcePane that gets the debugger's symbols in labelsChanged and is moved to the PC in noteStop. Opening the disassembly in its own dock is another option. Tabs keep the main area simple, though, and match how the memory and history panes already share space. The File menu also gets a Source Folder entry beside Load Labels. It uses QFileDialog::getExistingDirectory with the non-native dialog, because askFiles picks files and not folders. While I'm working there, the three places that fill in a FileQuestion by hand (title, filters, currFileDir, saving, many) collapse into one askInFileFolder helper.

Step Line is the real problem. One source line can cover many bytes, and a .repeat loops inside its own range. "Step until the line number changes" could stop partway through a macro. So I'm adding a Leave step kind that runs until the PC is outside [target, end). beginStep and stepBegin each take an extra end argument that defaults to 0, so existing callers keep working. stepLine asks the source pane for the byte range of the line at cpu.pc. If it finds one, it begins a Leave step over that range. If it doesn't, it falls back to an ordinary CMD_STEP. A jump to an address before the line's start also counts as leaving, and the stepping test should check that.

A double-click on a source line arrives as a list of addresses, one per pass of a .repeat. Toggling each address on its own would flip them unevenly when some are already set. Instead, toggleBreakpointsAt removes them all only when every one has an exact exec breakpoint there, and otherwise adds the missing ones. refreshPoints then passes every enabled exec address to the source pane so the markers stay in sync. Ranged points are expanded address by address; the loop counter is unsigned so a range ending at the top of memory doesn't overflow the way a 16-bit counter would.

The devices dock is a read-only fixed-font QPlainTextEdit, tabbed with the Breakpoints dock. refreshDevices runs from refreshViews and refreshRunning. It returns early when the widget's visible region is empty, and it only calls setPlainText when devicesText() has changed, so a hidden dock costs the running machine nothing. Because of that early return, the dock's visibilityChanged signal also needs to trigger a refresh when the dock is raised.

The tests should load a small assembled program with its .dbg. They should check that the shown file is main.s and that the marked line follows the PC through a sequence of Step Line calls, including into a macro body and across a .repeat. A synthesized double-click on the .repeat line should set exec breakpoints at each pass address, and a second double-click should take them all away. A stepping-level test should check that Leave runs a whole looping range to its end and that a jump before the start ends the step.